The game's main window and the level editor's main window each carry their own copy of the same Qt glue: converting Qt mouse buttons, turning geometry into Qt points, and working out where the about box goes. In the game, that placement is done inside the widget, so the rules side cannot check it. The high-score window call also takes an entry-mode flag that the view could read from state itself. I want one shared set of helpers and screen types for both programs, with the about-box placement owned by the game's flow where tests can see it.

Today the game's TMainform keeps a private ToMouseButton switch that maps Qt::LeftButton and Qt::RightButton to MouseButton and sends anything else to Middle. The editor has a near-identical ToEditorButton producing EditorMouseButton, plus a ToPoint helper for EditorPoint. The game also computes InfoBoxPosition in the widget: it takes the frame's top-left corner and the OuterSize (falling back to kOuterSize), then centres a local kInfoBoxSize of 285 by 290 over that. The editor already lets its flow do this through EditorFlow::InfoBoxPosition, with the widget only converting the result. So one program has the rule under test and the other does not.

My plan is to make the game work the way the editor does. The button switch moves into a shared qtinput header that both forms include, and the widget's InfoBoxPosition becomes a one-line ToQPoint(flow_.InfoBoxPosition()). The flow needs the window's outer size to centre the box, so GameView gets a WindowSize next to WindowPosition. The widget implements it from OuterSize(this, kOuterSize), the same size the old centring used. The local kInfoBoxSize goes away here, and the editor's copy goes away too. The box size probably ends up in one shared place that the flow reads, and I need to check that its value is still 285 by 290. I am not keeping the centring in the widget and wrapping it, because then the fake view could never exercise it.

ShowHighScoreWindow loses its bool. The fake view now reads state_.enteringScore, so the real form's ShowModal probably reads the same state on its own, and I need to look at the high-score form to confirm that. I am also moving the game's TMainform into a game namespace, alongside the editor's prism::editor. That means the header, the construction site, and any forward declarations have to follow. The editor moves from EditorPoint and EditorSize to ScreenPoint and ScreenSize throughout, including PaletteCorner, the box offsets and the message-box positions.

For tests, the fake view gets a size of 705 by 505 to go with its position of 300 by 200. A test should check that the flow's about-box corner is the centred one, using integer halving of the leftover width and height, so the old rounding stays the same. Other tests should check that both entry and list modes of the high-score window still come through from state, and that middle or other buttons still map to Middle.